The exit window does not hold up under a desktop colour scheme such as high contrast or a dark theme. Its white background is filled, but the text colour follows the desktop, so writing can end up light on white. The form boxes can take the desktop's colours too. Keyboard focus is also hard to see.

The window should always read as black on white, with white boxes on the navy form, and the focused control should be clearly marked.

Today frmExit calls fillBackground(this, Qt::white), which sets only the fill. Any text that inherits the palette takes the desktop's foreground colour, and under a dark scheme that can be near white on our white window. The boxes placed by placeFormBox get a font and a hint but no colours, so they draw in whatever base and text the desktop gives. I want the window's look fixed regardless of theme. So I'll use paintBackground with both a background and a foreground, black on white, and call setBoxColours(box, Qt::black, Qt::white) in placeFormBox, which every form box passes through. I'll also attach FocusRing::follow(this) after the ScreenFitter, as the about window now does; the main window attaches it too, before its fitToScreen. That way focus shows even when the style's own cue is faint against the fixed colours.

ScreenFitter keeps Qt::white, so the scroll area should still match. Probably the header and form widgets set their own colours already, but each needs a look under a dark palette. A test should set a dark application palette and check the window's and a box's foreground and base roles. It should also check that focusing a box shows the ring.